Today, when many checks fail for the same reason, the validator reports each failure on its own, and every report is mixed in with round, seed and host details. Failures that share one root cause should be reported together, named by that cause alone. The cause also has to survive a check that runs in a child process.

Today a CheckResult holds only a verdict and a free-text detail, and the detail mixes what broke with where it was met. Nothing lets the report tell that two failures have the same root. So I am giving CheckResult a one-line cause field. When it is empty, the first line of the detail stands in for it. Findings already builds the lines from a where part and a what part, so the first finding's what can become the cause. A crashed child gets its cause from the crash description and its stderr. Skip and the other aggregate initialisations need the extra empty member spelled out, or the compiler warns about missing initialisers.

Isolated checks currently send back the verdict number, a newline, and the detail, and the parent parses that by hand inline. Adding the cause to that hand-rolled code would duplicate fragile parsing. Instead I am declaring EncodeResult and DecodeResult next to the type so the format lives in one place. Because the cause is one line, newlines in it have to be flattened before encoding. The decoder should treat a missing second newline, or a verdict number outside the enum's range, as a failed, unreadable answer rather than casting garbage. Tests should round-trip every verdict with an empty cause, a cause that contains newlines, and a detail that contains newlines, and should feed the decoder a truncated text.